When an entry is deleted from a drop-down's list, the selection is dropped only if its index falls past the new end. Deleting an entry before the selection leaves the selection naming the wrong entry. Deleting the selected entry in the middle leaves it naming its neighbour. Inserting an entry before the selection has the same kind of effect. The colour picker, image picker, multi-column and detail drop-downs should all keep their selection on the same entry. They should drop it only when that entry itself goes away.

Today TColorItems keeps its own FLive count. NewItem bumps it, and ~TColorItem calls ItemRemoved, which lowers it and fires OnItemRemoved with the count left. Each drop-down then clears FItemIndex if it is at or past that count. A count cannot tell which entry went. The other list kinds repeat this same per-class code. So I move removal notice into a shared base, TRemovalNotifiedItems, which reports the index the entry had. TColorItems then derives from it and loses its destructor, NewItem, ItemRemoved, FLive and the friend declaration. The item's destructor goes too.

The controls then call FollowEntries(FItemIndex, FOldItemIndex, Invalidate), so one place shifts or drops the selection on removal and insertion. That replaces four copies of the same lambda. The test must pin the indices: Delete(1) gives 1. Assign and Clear free entries from the first on and report 0 each. Insert(1) then Delete(2) reports 2.